The C++ bridge code reaches the Python module's globals (datetime, numpy, the system log, the per-day containers like orders_dict, and so on) through an accessor with a one-letter name. At every call site it reads as noise: a new reader cannot tell whether it is a macro, a type or a variable, or what it holds. I want that accessor to have a descriptive name that says it is the module's global namespace, used the same way in every source file. Behaviour must not change at all. Only the code should become easier to read and search.

In this file every lookup of a Python-side global goes through `G[...]`. That covers `now()` calling `datetime.now`, `set_timer` building tomorrow's 8am with `timedelta`, `create_time_listener` using `np.datetime64` and logging through the system log, and `clear` emptying a day container by name. The other bridge sources use the same `G[...]` form for the environment, deques, the broker type enums and the params dict. The single letter says nothing about what it indexes, and searching for it is hopeless. That is the whole problem. Every use is already correct.

I am renaming the accessor to `globals` and keeping the indexing form, so each call site stays `globals[kName]` with the same `Name` constants. I am not wrapping each lookup in per-symbol helper functions, although something like `now()` hints at that. It would multiply small functions and hide which module global is being read. The name `globals` is plain C++, so there is no clash with Python's builtin. Still, before settling on it I need to grep for any macro, local variable or parameter already called `globals` that would shadow it or conflict. The declaration probably lives in the shared header, so that has to change too. Every translation unit that uses it has to move in the same step, including the account/order reports file and the market-data handlers. No leftover `G` may remain, or the build breaks.

Nothing about semantics moves. The same keys are looked up in the same order, and nothing new can raise. So a test has nothing new to pin down beyond the existing ones. The project must compile cleanly with no remaining references to the old name, and the current behaviour tests must pass unchanged. Those include the timer scheduling, the non-trading-day log and container clearing.